In state 400 of the parts boss, the background should turn at frame 60 as the heart sound plays. It swaps the wrong pair of graphics. The room's background event loads bg934_cruel as the far picture and keeps bg934 in the front layer's neighbour slot. So the turn should exchange those two pictures, not the far layer's own neighbour.

At StateTimer 60, BodyTurnsTheRoom requests a screen flash and swaps the far layer's Graphic with the far layer's NeighbourGraphic, then plays heart.wav. That only works if the far layer's neighbour holds the other picture. The room's background event (560) does not set it up that way. It puts bg934_cruel in BackgroundFar's Graphic and bg934 in BackgroundFront's NeighbourGraphic. So the swap either trades with an empty or unrelated slot, or it leaves the cruel picture in place. The fix is to keep SwapGraphics but point the second argument at BackgroundFront's NeighbourGraphic. I'll add a comment naming the pair. I won't change what event 560 loads, because the boss should follow the room, not the other way round.

The test should load the pair the way event 560 does, with cruel on the far layer and plain in the front neighbour. It should check that nothing changes through frame 60. On the next frame it should check that the far Graphic is the plain picture and the front neighbour holds the cruel one.